Each time the K-line view repaints, every indicator pane redraws everything, even when only the cursor bar or the mouse moved. The view should be able to keep the chart drawn once between paints. On each paint it should redraw only the title values and the mouse read-out over that chart, so cursor movement stays cheap.

Right now DrawIndicatorPane has a single path. DrawPane draws the field title and the title, then the axis, any custom drawing and the lines, and last the read-out whenever the mouse sits inside the pane. The view wants to keep the axis, grid, bars and lines in a bitmap. Those follow the data. The title items and the read-out follow the cursor and the mouse. So the request needs a way to ask for one part only. I'm adding a layer field on PaneRequest with All as the default, so existing callers keep their behaviour. I chose this over splitting DrawIndicatorPane into separate functions because the scale, the early returns and the empty-series handling can stay in one place.

There are edge cases. When the series is empty, the volume panes draw only the axis, so that belongs to the chart layer. The cursor layer needs the scale only for the read-out, so it can return before computing the scale when the mouse is outside. That check should share the existing bounds test in DrawReadout. A test should pin down that Chart plus Cursor draws exactly the same records as All for every code, and that Cursor only writes text.